The payload options shared by `payload`, `fuel` and `loadsheet` only take passenger counts and cargo percents. Anyone who has a zero fuel weight from a flight plan has to work backwards to counts and percents by hand. I want to be able to give the target zero fuel weight directly, in kg or in lb with `--unit lb`, and have the tool load the aircraft up to it without going over it. It should seat passengers first and then put in cargo. A target the aircraft cannot weigh should be refused, and the message should say the reachable range. Giving the target together with explicit counts or percents should be refused too.

Today readPayloadOptions reads --business, --economy, --forward and --aft into PayloadOptions, along with the unit. applyPayloadOptions then pushes them into the CLoadManager, sets the unit and refreshes. applyPayloadOptions returns void, because nothing in it can fail. openPayload loads the model and calls it. A zero fuel weight target does not fit this shape. Its valid range depends on the empty weight in the aircraft's file, and that file is only read inside openPayload. So parsing can check only that the value is a whole number. The range check has to happen after model.load(), and it has to be able to report an error.

I'll add a --target-zfw option to payloadOptions and a targetZfw field of type long long. The wider type lets a huge number parse cleanly and then fail the range check, instead of being rejected as "not a whole number". In readPayloadOptions I loop over kLoads and reject any of the four load options if it is set alongside the target, naming that option in the message. applyPayloadOptions changes to return an optional error. When a target is set, it asks reachableZfw(model, unit) for the lowest and highest weights, both inclusive. If the target is outside that range, it returns a message giving the range, the unit symbol and model.aircraft().designation, and it leaves the model untouched. Otherwise it sets the unit, converts the typed value to kg with zfwKgOfTyped, and calls loadToTargetZfw. The search itself belongs in its own targetzfw header. It is not this file's job, and fuel and loadsheet can reuse it. openPayload passes any error to cli::badArguments, so the user gets the usual bad-arguments exit with the syntax and the reason. The header comment and the payload command's help need updating: there is a second usage line, and the unit now describes weights both given and shown.

There are a few edge cases. The cast to int for zfwKgOfTyped is only safe because the range check runs first. Setting the unit before loading matters, because a target in lb should be met in the pounds that are shown. I must not set the four loads in the target branch; the early return handles that.

Tests should cover these cases. A kg target on the A340-600 should give the expected business, economy and percent split, reach the ZFW exactly, and show up in the saved file. A pound target should stay at or under the typed value and within one passenger's weight of it. Mixing the target with --aft should be rejected. A non-number should be rejected. Values one below and one above the range, and an absurdly long number, should each produce the range message.